In the register-selection dialog, the chapter, article and paragraph fields look like ordinary entry boxes and take keyboard focus. Yet the line can only be chosen with the "Sélectionner une imputation" button. They should read as displayed values, stay out of the Tab order, and the dialog should open with focus on the button.

Today TfrmSelectReg builds edChap, edArt and edPar with MakeEdit(this, name, 0, true). That makes them read-only line edits, but they keep the default focus policy and the white Base background. So Tab stops on boxes the user cannot type into, and they look editable. Setting this up in the dialog alone would fix one form. A helper next to MakeEdit, which I'll call MakeShownEdit, lets other forms show values the same way. It calls MakeEdit with maxLength 0 and readOnly true, sets Qt::NoFocus, and copies the palette's Window colour into Base. I copy it for the Active, Inactive and Disabled groups, so the look holds when the window loses focus or the field is disabled.

The header gets a declaration with a short comment. With the fields out of the Tab chain, I give btnGetImp focus at the end of the constructor. A test should check each field's focusPolicy is NoFocus, that it is read-only, and that its Base colour matches Window in all three groups.